The opening comment of the updater crash-and-race test file runs to seven lines and says some things twice. It should be tightened into a shorter header that keeps every claim. Then a reader sees at once what the suite guarantees, in the same terse style as the other test headers.

The header says the updater is stopped at every change its transaction makes: killed before each system call of a run, of its rollback and of the next start's recovery, or given an I/O error where a clean-up fails. The start after it must show exactly the old build or exactly the new one, with nothing of the run's left in the folder. It also lists two races, a second updater on the same folder and a staging folder whose name another process gives to a link. The substance is right, but the phrasing is long-winded ("Whatever happens", "Beside them"). I'm tightening the comment headers across the test files, and this one should match.

I'll keep every point: kills before each system call in all three phases, the failed clean-up, the old-or-new outcome with no leftovers, and both races. I'll compress it to four lines rather than drop anything, because the header is the only place the suite's guarantee is stated in plain words. Only a comment changes, so the tests' behaviour and includes stay as they are, and no test needs adjusting.